When a source has several channels and no single channel is chosen, each piece reads every channel for its whole span before they are combined into one signal. With many channels and long pieces that is several megabytes per piece, which falls out of the cache and makes combining needlessly slow. I want the combined signal built so that only about one judging window of the channels is held at a time. The output samples, and the used and inverted shares in the summary, must stay exactly as they are today for every piece.

Today `mix` in the piece maker calls `source.read` for the whole piece into `w->channels`, one buffer per channel. Then `combine` walks that span in `kJudgeWindow` steps. For each window it calls `judge_window` for the signs, or uses {1} for a single channel. It writes the mean of the chosen channels, each turned by its sign and scaled, over `ch[0]` in place. Windows that start within [count_from, count_to) add their length to `share_used` and `share_inverted`. Each window touches every channel's buffer at scattered offsets in large arrays, so little of the data is still in the cache when it is needed.

I will turn `combine` into a per-window function, `combine_window`. It takes the channels of one window and writes into a separate destination pointer, with a flag that says whether the window counts. `mix` then loops over the piece: it reads at most `kJudgeWindow` frames of every channel into `w.channels`, which stays small and cache-resident, and combines them into a new `FrameChannel signal` in the `Workspace` at the right offset. A window counts when its offset `at` satisfies at >= own_from and at < own_to, which is the same test as before. I am not keeping the in-place form over `ch[0]`, because ch[0] would then have to hold the whole piece while the other channels hold only a window. A separate output buffer is simpler, and keeping it in the workspace means it is not reallocated for every piece. The chosen-channel path still reads whole, and it now swaps that channel into `w.signal`, so the result is returned in the same place in every case.

There are some edge cases. The last window may be short, so `combine_window` takes `n` from `ch[0].size()`; I should confirm that `source.read` sizes the channels to the requested count. A single channel is copied across as it is and counts only into `share_used[0]`, as before. Windows are still aligned to `first`, so `first` probably still has to be a multiple of the judging window for every piece to judge the same windows. That means the window-alignment note in the header stays relevant, even though the new comment there describes only one window.

A test should take a multi-channel source and a piece spanning several windows with a short tail. It should check that the signal equals the old whole-piece result sample for sample, including inverted channels. It should check that the shares count only the windows starting in the piece's own range. It should also cover the single-channel source and the chosen-channel setting.